When shadows are turned on, the triangle handles of IVRangeSliderControl are placed exactly where they would be without shadows. The shadow then hangs off one side, so handle and shadow together look off-centre on the track. The handle should shift so the pair reads as centred.

Right now the handle position comes only from the track and the pointing direction. The same test pins this for unshadowed sliders: the handle above the track points down, and the vertical one's handles sit left and right. The shadow is drawn at an offset from the handle, so the visible shape is the handle plus its shadow, and that shape is lopsided. The fix I want is to move the handle by half the shadow distance in the direction the shadow falls, which is downward for a horizontal slider. Handle and shadow then straddle the intended centre. I shouldn't move the shadow itself or shrink the handle, because the triangle's 16-pixel size has to stay the same.

The unshadowed expectations in this test must stay as they are, so the offset applies only when shadowsOn is set. I'll extend RangeHandlesPointAtTheSharedTrack with a copy of the style with shadowsOn enabled. It uses a horizontal IVRangeSliderControl at IRECT(0, 100, 216, 140), built with the constructor arguments 8.f and 2.f, with value 0.25 on handle 0. That handle should come out at IRECT(50, 123.5, 66, 139.5): a half-pixel step that proves the half-distance offset. The hit testing checked just after, on the unshadowed slider r, should keep its current results.